The first-start language window writes the chosen language into a program-wide string table. Because of that, tests share state between runs and cannot give each window its own texts. The window should use a string table handed to it by whoever creates it, the way the About and copy windows also should.

Today FirstStartLanguageDialog's acceptLanguage stores the picked language through the global strings() accessor. Every instance and every test therefore reads and writes the same table. The test's init has to clear strings().CurrentLanguage by hand, and later checks only pass if nothing else has touched it. I want the caller to pass a StringTable reference into the constructor. The dialog keeps it as m_strings and writes CurrentLanguage there. It is a non-const reference because the dialog mutates it, unlike AboutDialog, which only reads and so takes a const reference. I am dropping explicit now that the constructor takes two required arguments.

The header only needs a forward declaration of StringTable. Whoever constructs the dialog, probably the program's startup code, has to pass its table and still needs a look. The tests should own a fresh table per test and check that it holds "Deutsch" after accepting. They should also check that it stays empty when Settings.ini already exists and when Source/Settings.ini makes the window close at its first paint.